Each test-only hook in the launcher (the early-exit window here, plus transfer limits, retry pauses, host overrides, the Java probe limit and the status write hook) has its own hand-written setter, mutex and reset convention. Some reset with an empty function, some with nullopt, some with nullptr. Tests should set and clear all of them the same way, with one consistent thread-safe behaviour.

Today the launch header declares setEarlyExitWindowForTesting, which takes an earlyExitWindowFunction. An empty function restores the plain wait. Behind it, the implementation keeps a file-level mutex and a stored function. windowToWait copies that function under the lock and then calls it outside the lock. The other test hooks repeat the same pattern with small differences in how they reset. I want one generic holder, testOverride<T>, in its own header. Each module then exposes an extern instance of it instead of a setter, so the locking and the clearing live in one place. windowToWait becomes a read of earlyExitWindowOverride.current(), which returns an optional. It calls the function if one is present and otherwise waits what was requested. The instance is defined constinit, so it is already usable before any static initialiser runs.

The copy-then-call behaviour must survive. The function a test installs should still run without the holder's lock held, so a slow or re-entrant hook cannot deadlock a launch. The comments change from "every later launch" to "while a test holds a function", which suggests the holder is probably scoped, with clearing done on release rather than by passing an empty value. I need to check how it treats an empty std::function that is set, since current() returning a value would make *override throw. Tests should confirm that a held override sees the requested window and that the plain wait returns once it is released.